When the output path turns out to be the very file being read, the refusal says "X is Y itself" and "it was left as it was". That is awkward when X and Y are the same path, and it is unclear when X is a different name, such as a link or alias, for the file being read. The message should read naturally in both cases and state plainly that nothing was written.

In outputRefusal, when the output path and a source resolve to the same device and inode, I return one fixed message: "%1 is %2 itself, which this reads: it was left as it was". It is built from both path and source. When a user simply names the diary as the output, it prints the same path twice. When the output is a second name for the diary, "is ... itself" hides that two names point at one file. The device/inode check cannot tell these cases apart. Comparing QFileInfo absoluteFilePath for path and source can, without any further stat calls. Identical absolute paths get "is the file this reads". Anything else gets "is another name for %2". Both messages say "nothing was written", because the write was refused before anything happened.

The symbolic-link refusal below keeps its own wording. I only change the same-file branch. Absolute paths are not canonicalised here, so a relative path and an absolute path to the same file compare equal. A symlinked directory in the path does not, and falls into the "another name" wording, which is still accurate.

The WritePaths test checks for "which this reads", and the same-path case no longer contains that phrase. It has to loosen to "this reads", which both variants share. It should still confirm that the diary is unchanged.